Drivers with nothing else to do while a PLC download runs, such as the command line, tests and benchmarks, each have to write their own loop to send packets, wait for acknowledgements and handle timeouts. We want one shared blocking way to run a download to completion. Then every driver behaves the same, and the state machine can be tested end to end against qxsim.

Today PlcDownload is a step machine with no driver of its own. A caller gets an EplcStep, places it when its kind is Send, and feeds back either acknowledge() with an EplcAck or timeout(). Then it repeats until the kind is Finished, and finish() fills in success and the message. GUI code can interleave this with its event loop. A synchronous caller still has to rebuild the timer logic each time, and that part is easy to get subtly wrong.

I am adding a free function that takes the download, the first step, a link of two callbacks (place and waitAck) and an ack timeout. The deadline is set only when a packet is placed. If acknowledge() returns a non-Send step, such as an ignored echo, the loop waits on the same deadline and does not restart the clock. When the deadline has passed, the loop calls timeout() without waiting. A non-Send initial step while running() is false means the transfer never started, so the function returns it as is. A test should check, through the qxsim Modbus TCP and RTU links, that plc_ram.bin and plc_flash.bin match the compiled image even when packets are refused or lost.